The source layout in this RTF reader, and in several test files, does not match the project's formatting style. Hand-aligned tables and over-long lines are uneven. Bring these files in line with the formatter's output so later diffs stay about behaviour, not whitespace.

Right now the HiddenDestinations set is written as three hand-packed rows of uneven length. The RtfReader constructor splits its member initialiser list onto a second line even though the whole signature fits on one. The other files have the same drift: long QTest::newRow chains, trailing comments padded to a column that no longer lines up, and calls wrapped by hand. Nothing here changes what the code does. The set still holds the same eighteen names, starting with "fonttbl" and ending with "filetbl", and the constructor still initialises m_in and m_cursor and pushes one GroupState. The fix is just to take the formatter's layout: column-aligned rows of five for the initialiser list, and the constructor joined onto one line.

I am not going to tune the layout by hand, because the next run of the formatter would undo that. Some results look odd, such as the adjacent string literals split across lines in the handoff test rows. Those are still the formatter's output, and I accept them rather than fight the tool. No test needs to change. The existing suites only need to pass unchanged, which shows this is whitespace only.